The sire and dam lookups on the animal form only display whatever results their owner hands them, so every owner must wire up the searching. That means watching the text, running the query for the right sex, and working out what happens when answers come back late. When an old answer lands after newer typing, or after the box has been cleared, stale results or a list under an empty input can appear. A stored parent's name loaded late can also overwrite what the user just typed. The lookup should search for itself, always show the latest answer, and report the chosen animal.

Right now ParentLookup takes a QLineEdit from its owner and handles only presentation. It re-emits textEdited, emits cleared when the clear button is pressed, and emits resultChosen with a bare row index. The owner then calls showResults with a vector of animals. The owner has to hold onto that vector so it can map the index back to an animal, and it alone decides when to search and which answer counts. The lookup itself keeps no record of what its rows stand for.

The trouble is asynchrony. Searches hit the database through a coroutine, so two keystrokes start two searches, and they can finish in either order. Clearing the input and then getting a late answer would pop a list up under an empty field, which must never happen. The form also loads the stored parents' names asynchronously. If the user starts typing or picks a parent before that load finishes, the stored name would stomp on their input. Each owner would have to solve all of this separately, and the logic clearly belongs inside the widget.

So the lookup will own its input and know which sex it searches: "m" for a sire, "f" for a dam. Every textEdited will call a coroutine, search(text), that goes to AnimalStore::searchParents. Each call bumps _searchGeneration and records its number. When an answer arrives, it is applied only if its number is still current. An empty text bumps the generation too and empties the list at once, which is what keeps a late answer from showing a list under an empty input. A cancellation flag would also work, but a counter is simpler and covers both "newer search" and "emptied" with one rule. Because the widget can be destroyed while the coroutine is suspended, I hold a QPointer and return without touching members if it is gone. A failed search is swallowed and leaves the list as it was, because these lookups show no messages.

The widget now keeps the found animals in a _results vector, so choosing a row resolves the animal itself. It writes the name into the input, empties the list through search(QString()), and emits parentChosen with the animal. Keeping the chosen id stays the owner's job. Pressing the clear button empties the text and the list but does not emit a "cleared" signal. The chosen parent stays chosen, which keeps unchosing out of scope. Typing, clearing and choosing all set _editedByUser. showInitialName honours that flag, so a late stored name is ignored once the user has acted. Since _results now holds the data, the QListWidget member becomes _resultList, and the resultList() accessor keeps returning it.

Elsewhere, the constructor signature changes: it now takes the label and the sex code instead of a line edit. The animal form must create its lookups this way, connect to parentChosen, and call showInitialName from its parent-name load. Its old wiring to textEdited, cleared and resultChosen has to go, and I still need to check the other callers. I'm adding a searchFinished signal, emitted after each search has been applied or dropped. It is also emitted on the empty-text path and when a search fails, so tests can wait on it without polling.

Tests should pin down several things. Two overlapping searches where the older one finishes last must show only the newer results. A search followed by clearing must show no list. Choosing a row must emit the matching animal and set the input text. showInitialName must have no effect after the user has typed or cleared. Destroying the widget mid-search must not crash. The list must stay hidden when there are no results.